The test helpers for simulating user input can only type characters and press Backspace. Tests cannot press Enter, Space, Down, Escape or Home the way a keyboard does, cannot paste with Ctrl+V, and cannot find the window currently in front. Because of this, behaviour such as Enter closing a message window through its focused Aceptar button goes untested.

Today the header offers TypeText and PressBackspace, both aimed at one control, plus ChooseItem and a click helper. The implementation's SendKey sends press and release events straight to a widget with no modifiers. That is not how a real key press travels. A real key goes to the window: an open popup list takes it first, the shortcuts and default buttons get a chance, and only then does it reach the focus widget. So I am adding PressKey, which takes a TForm rather than a control, together with a small Key enum covering just the keys the tests need. PressKey works out the keyboard target itself. SendKey gains a modifiers parameter so that PasteInto can send Ctrl+V into a control.

A test that runs the real modal loop has no handle on the window that opens. FormInFront returns the modal widget if there is one, otherwise the active window, mapped back to our TForm. It returns null for windows that are not ours, such as a message box or a toolkit dialog. Because TForm is not yet declared here, this header needs a forward declaration for it. Tests should pin down three things: Enter in a freshly shown message window reaches the focused Aceptar and yields mrOk, a paste respects the edit's length and digit rules, and FormInFront is null outside our windows.